The shared palette test fixture header also carries the fake shell link opener. Every test that includes it for palette setup therefore pulls in the shell API header and the fake opener, even when it never opens a link. It also still includes services from the old "app/" location. The fixture should hold only palette setup. The link-opening fake should be available only to the tests that actually use it.

Right now the fixture header includes "app/mdl_API_Shell32.h" and "app/mdl_All.h". It defines PaletteFixture, plus a RecordingOpener that registers itself through mdl_API_Shell32::SetLinkOpener on construction and clears it on destruction. Its open records the hWnd and target, and returns the fixed result, or throws RuntimeError(ErrorNumber::OutOfMemory) when the result is negative. Every palette test inherits all of that. I'll move RecordingOpener unchanged into its own header and have the two test sources that use it include it directly. I'm not making it a member of the fixture, because its constructor installs a global opener, and the tests need to control exactly when that happens.

Since the services now live under "services/", I'm switching the fixture to "services/mdl_All.h" and updating the other test's ClipboardService and mdl_API_Win32 includes to match. Once the shell header is gone from the fixture, I need to check that nothing else relied on it coming in through here. The existing tests should still pin down the recorded calls and the throw on a negative result.